Double-clicking a contact line in the search or re-contact list, or a deadline line, is meant to reload the matching record. Today every record in the file is fully decoded into a Unicode line just to compare it with the clicked text, which is wasteful across large archives. The lists should show and match exactly the same lines, while the comparison works on the record's own bytes.

Right now `RigaContatto` decodes each of the five shown fields through `TContatto::get` into QStrings and pads the first four with `Text::appendPadded`. `handBackContactsWithLine` calls it once for every record during `scanRecords`, trims the result and compares it with the trimmed clicked line. The cost is one decode per field per record, on a walk that ends up handing back only a few matches. I want a byte-level builder, `appendRigaContatto`, that writes the line into a `LineBytes`. It reads each field with `TContatto::trimmed` so nothing is decoded, and `RigaContatto` becomes a thin wrapper that decodes once through `line.text()`. With both paths built the same way, the display and the match cannot drift apart.

On the caller side, the clicked line gets encoded with `Cp1252::encodeExactly`. If it holds a character that Windows-1252 cannot represent, no record line can equal it, so the caller returns early. `RigaScadenza` and the deadline reload need the same rework, including writing the euro sign as byte 0x80. Tests should check that padding and cutting through `LineBytes` still produce the old strings, and that non-encodable input matches nothing.